When the host's own bypass button is engaged, the plug-in jumps straight to the input signal. That causes an audible click and cuts the reverb tail off abruptly. The plug-in's "mainBypass" parameter already fades smoothly to the dry signal. Host bypass should behave the same way: a smooth fade to dry with no click, and a smooth fade back when it is released. This matters because many users bypass from the host rather than from the plug-in.

Right now processBlock reads "mainBypass" and drives the mainMix smoothed value, so toggling that parameter fades over sectionFadeSeconds. Nothing overrides processBlockBypassed, so the wrapper falls back to JUCE's default behaviour. That default swaps in the input immediately, which is where the click and the truncated tail come from. The cleanest fix is to let both paths run the same body. I'll move the current processBlock contents into a private processFrame that takes a flag saying whether the host has bypassed the plug-in. processBlock passes false and an overridden processBlockBypassed passes true. Inside, mainBypassed becomes the flag OR the parameter, so the existing fade, reset and dry-crossfade logic is reused rather than duplicated. I'm not writing a separate fade, because two fades could fight each other, and a single combined condition keeps them in agreement.

prepareToPlay sets mainMix's starting value from "mainBypass" alone, so a reprepare during host bypass would start fully wet and fade down. I'll store the last host state in a hostBypassed member and include it there. The header needs the override plus a using-declaration so the double-precision overload isn't hidden, the new private function, and the member. Tests should check that entering host bypass ramps to dry rather than stepping, that leaving it ramps back, and that either bypass alone yields dry. It is also worth checking that the tail still decays during the fade.